The test helpers for sound capture sit in several small namespaces. The sound-server helpers live under `soundtest` and the PCM builder and wave reader under `capturetest`, while other helpers such as the CLI process runner already sit under `test`. Every capture test file has to know which helper lives where, and the PCM builder's name says little about what it is. I want all shared test support under the one `test` namespace, with the signal builder given a clearer name. Every capture test, the pulse tests included, should keep checking exactly the same behaviour.

This test file drives the capture thread against a real sound server. It feeds known signals into a pipe source and compares the resulting track files sample for sample. It pulls its helpers from two places. `soundtest::ServerAvailable`, `soundtest::PipeSource`, `soundtest::IndexOf` and `soundtest::ScopedServer` cover the server side. `capturetest::Pcm` and `capturetest::WaveSamples` build the expected audio and read the files back. The record-command tests already use `test::CliProcess`, so the project now has three helper namespaces for one suite of capture tests. Nothing about the behaviour is wrong. The cost is that each file carries a different set of qualifiers, and a reader has to remember which bucket each helper fell into.

I am folding the helpers into `test` and renaming `Pcm` to `Signal`. The object describes a signal, quiet and loud runs padded to a block size, more than it describes raw PCM. The other option the code suggests is to keep `soundtest` and `capturetest` and add namespace aliases, or `using` declarations in a shared header. That would leave the split in place and hide it. Since the helpers are test-only, renaming them outright costs nothing beyond touching the call sites. The capture-block circulation class that the pulse input test keeps privately also moves into a shared support header, so any test that needs it can include it.

In this file the work is mechanical. I replace `using capturetest::Pcm` with `using test::Signal` and change each `soundtest::` qualifier to `test::`. That covers the `Make` signature that takes a `PipeSource`, the skip check in `SetUp`, the device lookup through `IndexOf`, and the `ScopedServer` pointing at a nonexistent socket. Each `capturetest::WaveSamples` becomes `test::WaveSamples`, and each local `Pcm pcm(...)` becomes `Signal pcm(...)`. `RecordingUserMessages` probably moves into `test` along with the rest, so this file needs a `using test::RecordingUserMessages` to keep the unqualified name working. I still need to check where it is declared today.

I have to keep the arguments and expected slices untouched. The slices are `pcm.Slice(10000 - 4410, 40000 + 8820 + 1)`, `pcm.Slice(80000 - 4410, 100000 + 8820 + 1)` and `pcm.Slice(130000 - 4410, 145000)`. The trigger level is 300, the tail 0.2 and the track interval 0.5. Only the names change, so any difference in a result would point to a helper whose behaviour shifted during the move, not to the capture thread. A few long `EXPECT_EQ` calls may now fit on one line after the shorter qualifier, and reflowing them is fine.

The change reaches beyond this file. The record-command tests, the fake-input capture-thread tests and the pulse input test all use the same helpers and need the same renames. The support headers that declare `PipeSource`, `ServerAvailable`, `IndexOf`, `ScopedServer`, `WaveSamples`, the signal builder and probably `RecordingUserMessages`, `FakeSoundInput` and `FakeSoundCall` must declare them in `test`. The new shared capture header has to be added to the test build. If any file I miss still says `soundtest::` or `capturetest::`, it fails to compile, so I will search the tree for both prefixes and for a bare `Pcm`.

No new test is needed, because the existing suite is the check. The pulse tests still skip when no private server is available. Once the renames are done, the stereo and mono cutting test, the stop-before-trigger test, the two-second stall test and the no-server test should pass unchanged, which shows the moved helpers behave exactly as before.